The single-file package stores its distribution as one raw LZMA stream. Unpacking it on the user's machine is slower than it needs to be. I want the payload packed as a zstd frame instead, with long-distance matching at a high level. The stub must unpack it with memory use it caps itself, and kvlship must never write anything larger than that cap. The payload format needs a new version so the two layouts cannot be confused. The header should carry no codec settings the stub has to trust. The fuzzer must keep covering the reader and the expansion against the new decoder.

Today the header keeps 5 bytes of LZMA properties at offset 20, then 3 zero bytes and a zero u32 at 28. `ReadPayloadIndex` copies those properties into `PayloadIndex::properties` and runs them through `LzmaProps_Decode`. It refuses a dictionary above `kPayloadMaxDictionary`, which is 64 MiB. On the writing side, `Compress` drives `LzmaEnc` through memory stream adapters. It sets `reduceSize` so the dictionary is no bigger than the files, and clamps it to the same cap. Both sides depend on that properties blob.

A zstd frame describes itself: its header holds the window size and the content size. So I can drop the properties field completely. Bytes 20 to 31 become reserved, and the reader refuses the payload unless they are zero. I don't want to invent a zstd-specific header field. The cap moves into the decoder: it should refuse any frame whose window is larger than 2^`kPayloadMaxWindowLog`, which I set to 27. kvlship sets `ZSTD_c_windowLog` to that same constant, because long-distance matching would otherwise choose its own window. Since the frame records its size, a small distribution still gets a small window. I turn the frame checksum off because the payload's SHA-256 already covers the stream. I keep one thread so every run produces the same bytes. `kPackLevel` becomes 19 on zstd's scale. The version goes to 2, but the magic stays "KVLPAK01". The existing version check probably rejects old payloads, but I need to confirm that. A zstd allocation failure should map to `PACKAGE_NO_MEMORY`, and every other decoder error should map to `PACKAGE_DAMAGED`.

The expand loop can no longer stop once `plainLeft` reaches zero. It now has to drive `ZSTD_decompressStream` until the frame ends, and it needs an output chunk alongside the input chunk. Input that runs out mid-frame means the payload is damaged. I still need to decide several cases. A frame can end before the plain size is reached, or produce more than the plain size. Bytes can follow the frame inside `packedSize`. The payload can have zero files or files of zero bytes. Each of these must come out as `PACKAGE_DAMAGED` or be handled correctly, never delivered to the sink in pieces.

Other places change too. The header comment describes the old format. The fuzzer's sources and include line point at `LzmaDec.c` and need the bundled zstd decoder instead. The package header's notes on the level mention LZMA. Tests should cover these points:
- a round trip through `MakePayload` and the reader, with empty and zero-length files
- refusal when a reserved byte is nonzero
- refusal of a frame that asks for a window above 2^27
- refusal of a truncated frame and of trailing data
- the same output when compressing the same input twice